When the station runs as a daemon with --start and a stop signal (for example from systemd) arrives while the start is still under way, the program treats the interrupted start as a failed start and exits with code 1. The service manager then sees a failure and may restart a station that was deliberately asked to stop. A signal during the start should lead to an ordinary close: the exit code should be the one the close sets, and systemd should not be told "ready" after it has been told "stopping". This applies both headless and with the window.

Right now, scheduleDaemonActions queues a zero-delay lambda that runs station.Start() inside Guarded. Afterwards it checks whether the state is OnAir, and if not it calls QCoreApplication::exit(1). Start's waits run the event loop, so the SignalCloser callback can fire in the middle of Start. That callback calls notifier.stopping() and then CloseOnSignal on the HeadlessStation or TMainform. The close brings the station down, so when Start returns the state is not OnAir. The lambda then takes the failed-start branch and overrides the exit code the close chose. A station that stopped cleanly looks like a crash.

I can't tell a signalled close apart from a real failure by looking at the station state, because both end up off the air. So I'll keep a plain `closing` bool in runHeadless and runWindow. The SignalCloser callback sets it before it does anything else, and scheduleDaemonActions takes it by const reference and the start lambda captures it. The bool lives in the stack frame that runs app.exec(), and the lambda can only run inside exec, so the reference stays valid. When `closing` is true after Start, the lambda just returns. It doesn't call exit and it doesn't call notifier.ready(), which would otherwise follow the stopping notice. A signal that arrives after Start has already returned needs no special handling, because the check has already run.

Other parts have to fit this. A close that arrives while a stop is still Stopping should wait until the stop finishes, and that is what closeAfterStopUnderWay in SignalCloser is for. Both CloseOnSignal implementations use it. The HTTP fetch also needs to keep a request's own answer separate from one made during its wait, so that a stop's off-air report can't take the start's status answer. For tests, I want to start with --start, deliver the signal while the start's status report is still on its way, and check two things: the process does not exit with 1 from the start path, and no ready notice comes after stopping. The directory tests should also pin down that a stop during the start's report sends setoff after setstatus.